The makefile reader departs from GNU make in several small ways, and makefiles that rely on GNU behaviour get different results. Trailing blanks are cut from assignment values. A bare `export` only covers variables that already exist. `ifeq (a,b)` trims the arguments too much. `:=` target-specific values are expanded late. `$(shell)` output loses all trailing newlines. `%.o: VAR = value` is not supported. `.DEFAULT_GOAL` is never filled in. A goal named twice on the command line is made twice. Each of these should match GNU make so that existing makefiles behave the same here.

Today `readText` trims each logical line on both sides before passing it to `directive`, `assignment` and `rule`. An assignment such as `A = 1 2 ` therefore loses the blank that GNU make keeps. I will trim only the left side for the assignment path. Directives and rules still need the right-trimmed form, so I build that separately and pass it to those two. The comment-and-continuation test changes with this: the blank before the `#` now stays in the expanded recipe, and its expected dump should record that.

A bare `export` currently walks `vars_.map` and flags the variables that already exist. Anything assigned afterwards is missed. I will record the choice in a reader flag and apply it in `finish` when the environment is built. Every variable then counts as exported unless its origin is Default, Environment or Automatic. The Undefined exclusion stays as it is, and an explicit `unexport` still wins because that branch comes first. In `evalCond`, the parenthesised form now strips blanks only on the two sides of the comma and keeps those just inside the parentheses, which is how GNU make splits the arguments.

Target-specific `:=`-style values are expanded in `scopeFor`, long after the line was read. By then later assignments have changed the variables they refer to. I will expand them in `assignment` when the line is read and keep `=`, `+=` and `?=` raw. Target-specific `!=` is rejected with an explicit message for now rather than run at the wrong time. The work per variable moves into `applyVar`, which then only marks a simple flavour for those values and no longer expands them.

For pattern-specific variables I could store them on each matching target, but the goals are only known later. Instead I keep them in file order in one holder target, with a parallel list of their patterns. `scopeFor` applies every matching pattern first and then the goal's own variables, so the goal's values win. Matching uses the first `%`, requires the prefix and suffix to match, and requires a stem of at least one character. A pattern without `%` compares as a plain string. A rule line can add several variables for one pattern, so I record the size before the call and add one pattern entry for each new variable.

The other fixes are smaller. For `$(shell)` output, GNU make removes one final newline (`\n`, then a `\r`) and turns the remaining newlines into blanks. The current loop removes all of them. When the first goal is chosen, `.DEFAULT_GOAL` is set to it with Default origin, but only if the file has not already given the variable a non-empty value. `setupVars` skips a command-line goal that is already in the list, so it is made once and also appears only once in the list of command-line goals.

Tests should cover: trailing blanks kept in a value while a rule line is unaffected; a bare `export` followed by a later assignment reaching the environment, with defaults left out; `ifeq ( a , b )` keeping the outer blanks; a `:=` target-specific value taking the value its variables have when the line is read; pattern variables applying by order and being overridden by the target's own value, and not matching an empty stem; shell output with two trailing newlines; `.DEFAULT_GOAL` set automatically and not overwritten when the file sets it; and a duplicated goal being built once.